In the main window, four commands do nothing: "Нов договор...", "Нова сметка...", "Доходи по месеци..." and "Импорт от Кварн...". They have no handler, so they stay disabled. Each should act on the record in the current row of the contracts, contractors or assignors register, or import a contractor from Кварн's personnel file. A command should stay disabled only while the dialog it opens is not in the program.

The statutory-sums dialog that the working-year command uses should be set up the same way as the other register dialogs.

Today a command with no handler stays disabled. That is why the contract, bill, monthly-income and Кварн-import commands are dead. The statutory-sums dialog is reached through its own static hook, TFMain::EditFixedSums, which is null while that dialog is absent. I want every register dialog opener in one shared place. Each command gets a check that its dialogs are set, so it stays disabled until they are. The import needs both the import dialog and the citizen editor. So I drop the FixedSums hook and its forward declaration from the header and add CmQuarnImportClick, CmNewContractClick, CmNewPaymentClick and CmEditIncomeClick. The year-command tests then set the fixed-sums slot in the shared openers instead of the static hook. ShowAmountsInEuro is still defined in the window's source. Its declaration moves to a display-currency header, probably so that other command code can read it without including the main window.

The special commands work on the current row. How they behave with no row, or on a register they do not belong to, still needs a careful look. Tests on a fixture register with a fixed date and working year should check three things. First, each command is disabled before its dialog is set. Second, the contract, income and bill dialogs get the selected record's ids. Third, the import opens the import dialog. The tests must reset the openers afterwards so that no dialog leaks between tests.